The same two small numeric helpers are copied into several drawing and play files under different names. One truncates a double to a 32-bit integer, mapping non-finite values to zero and saturating at the int32 limits. The other narrows a 64-bit value to 32 bits by clamping. Since they are private per-file copies, nothing keeps them in step, and a fix to one does not reach the others. The character effect drawing code should use one shared definition with the same behaviour as the other files, so every conversion of effect values and ranges follows identical rules.

This file has two private helpers. `Trunc` returns 0 for non-finite input, returns INT32_MAX for anything at or above 2147483647.0, returns INT32_MIN for anything at or below -2147483648.0, and otherwise does a plain cast, which truncates toward zero. `Clamp32` clamps an int64 to the int32 range with std::clamp. The effect handlers all route through them: DrawBurst, DrawSplit, the rotations, DrawTurn, DrawCircle, DrawEnlarge, DrawLens, DrawColourChange and DrawFilter use them on `m_CharaEffect.m_dValue` and on scaled products. DrawGauge uses them on `m_dChange`, and DrawConditionRange uses them on the axis range bounds and the circle radius.

Other files carry their own copies. The screen effect code and the stage layers call theirs `TruncInt`, two play files use `TruncToInt32` and `ClampToInt32`, and the condition code has a one-line ternary `ClampToInt32`. The results match today, but only by copying. The cause is simply that no shared home existed for these conversions. I am gathering them into one header, objects/PlayNumbers.h, and every file, this one included, includes it and calls `TruncToInt32` and `ClampToInt32`. `SubSteps` is also duplicated in two of the other files, so it probably moves there too.

I could keep a local `Trunc` in this file that forwards to the shared one. That would leave two names for one rule, which is the confusion I want to remove. Renaming the call sites is mechanical, and it makes every caller read the same across files. For the clamp, the std::clamp form and the if-chain form give the same result for every int64, so dropping `Clamp32` in favour of `ClampToInt32` does not change what DrawConditionRange passes to DDFillRect, DDCircle or DDBltStretch. I still need to check that the shared truncation keeps exactly the finite check and the two threshold comparisons above. The drawing offsets, rotation angles and tint values depend on NaN going to 0 and on truncation toward zero rather than flooring.

A few edge cases need care. In DrawEnlarge the scaled branch shifts the truncated value right by one, so a negative `(v - 32) * Scale(c)` must still truncate toward zero before the shift, as it does now. DrawGauge takes `std::fabs` first, so only the upper saturation matters there. DrawLens multiplies the truncated value by `s` afterwards, and that product can still overflow int32 as it does today. This change does not alter that. DrawConditionRange casts `2 * R` to int64 arithmetic before clamping, and that stays the same.

Beyond the include and the call-site renames, this file loses both helper definitions. `<cmath>` is still needed for std::sqrt, std::isfinite is no longer used here, and `<algorithm>` is still needed for std::max in DrawLens. Every other file that had a copy needs the same treatment, or the project ends up with both a local and a shared function of the same name in scope. In the anonymous namespaces that would be ambiguous or shadowing, so the other copies must go at the same time. I also need a look at whether any further files define `TruncInt` or similar that I have not yet folded in.

A test should pin down the shared truncation. NaN and both infinities give 0. 2147483647.0 and anything larger give INT32_MAX, and -2147483648.0 and below give INT32_MIN. Values like 1.9 and -1.9 give 1 and -1. For the clamp, INT64_MAX and INT64_MIN map to the int32 limits and in-range values pass through unchanged. A small drawing check could confirm that an effect with a NaN value draws with zero offset.